The first returned expressions in WorldToPrinterX and WorldToPrinterY run past the line-length limit the rest of the file keeps. Reflow them to fit, without changing what either function computes, so formatting checks pass and the code reads consistently.

Both functions return the sum of two RoundPixel calls. The first rounds the printer pixel offset of the print origin, from PrintOriginMm applied to PrintSettings.PrintOriginX or PrintOriginY and PageWidthMm(page), scaled by pixelsPerMmX or pixelsPerMmY. The second rounds the scaled distance from the zoom window edge. The first call sits on one line that is longer than the surrounding code allows. The second call is already wrapped, with its continuation indented to line up inside RoundPixel's parentheses. The project probably runs a formatter that would flag the long lines.

I break each long line after the multiplication operator and put the PrintOriginMm call on the next line, aligned under the opening parenthesis, matching how the second term is wrapped. I leave every token, operand and operator order alone, so rounding and results stay identical. I considered moving the origin term into a local variable, but that would be a code change beyond formatting, so I keep it purely to wrapping. Nothing else should need to change, and existing coordinate-mapping tests should pass unmodified.